The extended procedure accepts text parameters only as varchar or char, so a caller passing nvarchar or nchar gets "wrong type". Unicode parameters should be accepted and read in the same code page as the narrow ones, and a character with no exact counterpart there must not be quietly altered.

Today the parameter reader asks srv_paramtype for the type and throws messages::kWrongType for anything but SRVVARCHAR or SRVCHAR. To take SRVNVARCHAR and SRVNCHAR I need to turn their UTF-16 units into the process's code page: the ANSI code page on Windows, UTF-8 elsewhere. Code-page handling already sits per platform behind UpperCaseInPlace, so I am declaring WideToText there too, with one implementation per platform. The narrow path still assumes code-page bytes and needs no change. The test host also needs the reverse direction, TextToWide, to build wide parameters from typed text, with invalid input becoming U+FFFD.

The `exact` flag matters because WideCharToMultiByte normally applies best-fit mapping and falls back to a default character. In exact mode it is called with WC_NO_BEST_FIT_CHARS and usedDefault is checked. When the ANSI code page is UTF-8 neither of those applies, so it uses WC_ERR_INVALID_CHARS and an unpaired surrogate becomes the failure case. Without `exact`, a substitute character is used, as the database server's own conversion does. An empty input gives true and an empty string. Tests should pin down these cases: a character outside the code page fails when exact and is substituted otherwise, a lone surrogate, and empty input.